When a batch edit copies a file's ID3v2 text into its ID3v1 block, the chosen legacy encoding is ignored, so non-ASCII titles and artists can come out wrong. The copy should honour that encoding, and both tag paths should recognise the editor's "(17)Rock" genre text the same way.

PlanId3v1 already reads the ID3v2 tag with the caller's `legacy` encoding and applies the edited fields. It then calls `Id3v1TextsFromId3v2(v2)` without that encoding. The conversion into the single-byte ID3v1 fields probably falls back to some default code page, so text read under one encoding gets written under another. I will pass `legacy` through. `Id3v1TextsFromId3v2` has to accept that argument, and any other callers still need a look. A test should use a non-Latin legacy encoding: a title copied from ID3v2 must come back out of ID3v1 as the same text.

The genre match currently builds "(n)Name" by hand. The tag-merge code has its own `Id3v2GenreText` helper for the same format. I am moving both onto one shared `EditorGenreText(n, {})` so the two paths cannot drift apart. Matching still accepts the bare name or the editor's full form. A test should check that "(17)Rock" and "Rock" both map to genre 17.